The wake monitor tests rely on wall-clock sleeps. They wait about 50 ms for the match rule to reach the bus, and 50 or 200 ms to conclude that no further signal arrived. On a loaded machine that can be too short: the tests then pass while missing a late wake, or fail on a signal that was simply slow. A fast machine spends the time for nothing. The tests should decide when the bus is ready and when everything sent has been handled from the bus's own guarantees, not from guessed delays. This keeps them both reliable and quick.

Today both bus-driven tests sleep with QTest::qWait(50) after constructing the WakeMonitor, hoping its match rule has been registered. The counting test then sends the rows' PrepareForSleep signals plus a final wake from the fake logind connection. It waits until the spy reaches wakes + 1, sleeps another 50 ms, and compares again. The stranger test sleeps 200 ms after the stranger's signal before asserting zero wakes. Each of these sleeps is a guess. "Nothing more arrived within 50 ms" does not prove that nothing more will arrive.

For the setup wait, a shared syncWithBus helper in Settle.h is used elsewhere in the suite, and I'll use it here too. It probably does a round trip on the connection, so the daemon has processed the AddMatch before we send anything. That replaces the first qWait.

For the "nothing more" check I want a positive event that is known to come after everything else. The bus delivers one sender's messages in order. So if the same connection that sent the logind signals sends one more signal of the test's own, and that signal has been received, everything sent before it has been dispatched too. I'll add a small MarkerListener QObject. It subscribes on the session bus connection (the same one the monitor listens on) to a dedicated path, interface and member, and counts arrivals in a slot. It calls syncWithBus after connecting so its own match is in place, and disconnects in its destructor so rows don't leak listeners. passMarker(bus) records the count, sends the marker from the given connection, and waits up to 3 seconds for the count to grow. Because the marker and the monitor's signal are on the same receiving connection, receipt of the marker implies the earlier PrepareForSleep messages were already delivered to the monitor's slot.

One alternative is to keep waitUntil on the spy count and simply drop the trailing sleep. That would prove a lower bound, not exactness. In the counting test the final wake stays, but now only to show that the monitor hears logind in every row, including rows with zero expected wakes. The exact count check happens after the marker. In the stranger test the marker is sent from m_stranger, which proves the stranger's signal was handled and ignored. A second marker, sent from m_logind after the real signal, lets me assert exactly one wake instead of waiting for at least one.

Edge cases: the marker must not be mistaken for a logind signal. A distinct interface and member keep it outside the monitor's match. If the marker's match failed to register, isListening reports it up front so the test fails clearly rather than timing out. If the send fails, passMarker returns false immediately. The 3-second bound is only a ceiling; on a healthy run it returns as soon as the marker lands.

The tests should pin down that the wake count equals wakes + 1 exactly once all prior signals are provably handled. They should also show that a stranger's PrepareForSleep produces zero wakes at a point where it has certainly been delivered, and that logind's signal then yields exactly one.